When Windows refuses an event log query, for example because the query has too many expressions for one XPath, the events are quietly returned as an empty list. Callers then can't tell "no crashes or power losses" apart from "the log could not be read". A refused query should come back as an error with a clear message and the Windows code. The System log selection should also be written so Windows accepts it.

Today `query_events` returns an empty vector in three cases: the wevtapi entry points are missing, `api.query` fails, or the render context can't be made. Callers therefore report that nothing happened when the log was really unreadable. The System log query is also a single long XPath of provider and id alternatives. Windows caps one XPath at about 20 expressions, so that query is probably the one being refused. I'm changing the return type to `Result<std::vector<RawEvent>>`. Each failure becomes an `Error` with a message, which names the channel except for the missing interface, plus the code: `ERROR_PROC_NOT_FOUND` for the missing interface and `GetLastError()` otherwise. In the context failure, `GetLastError()` has to be read before `api.close(query)`, because the close could overwrite it.

For the query limit, splitting it into one call per provider would also work, but a structured `<QueryList>` with one Select per provider keeps it to a single query. A structured query names its own logs, so when the text starts with "<" I pass a null path. `EventQuery`, the stub, `read_system_events` and `recent_problem_events` all need to carry the failure through. Tests should pin down the exact Select per provider, with the filter XML-escaped, and that an error reaches the caller.